The contact-detail benchmark sets up its temporary profile by hand. It silences logging, points the profile directory at a temp folder and sets the shared database path itself. That setup is duplicated and easy to get out of step with the shared fixture helpers. The benchmark should use the same profile setup as the other fixtures, so its environment matches theirs.

Right now the BenchProfile constructor does three things before it builds the AddressBook. It turns off stderr logging through foundation::setLogToStandardError(false). It sets the profile directory to m_folder.path() through DataLocations. It tells DataManager to use Documents/Vantel.db under that folder. This is a private copy of setup that the fixturebook helpers probably already cover for other tests. If the profile layout or the database name changes there, this benchmark quietly drifts. So I'm replacing the three calls with a single fixturebook::useAsProfile(m_folder.path()) and dropping the includes for DataLocations, Log and DataManager, which nothing else in this file uses.

I still need to confirm that useAsProfile also mutes logging and sets the same database path. If it doesn't, the benchmark output picks up log noise or the database lands somewhere else. The call has to stay ahead of AddressBook::create(), as it is now. A quick run of the benchmark should show it still seeds contacts and renders without writing logs.